In the friend form's address list, each row holds the address padded out to a fixed width, then the name. With a full 60-character address the name ends up past the right edge, so you have to scroll sideways to see who the entry is. An entry whose address is blank looks like an empty line. The names should always be visible in full beside even the longest address, with nothing to scroll. Clicking a name should select its entry. The row text itself must not change. The label and the box on the address row should also sit cleanly without overlapping.

Today the list shows each row's text as it is: the address part, padded to kAddressChars, then two blanks, then the name. The list probably uses a fixed-pitch font so the names line up, and that is why they run so far right. A 60-character address fills almost the whole visible width, so the name can only be seen by scrolling sideways. A row whose address is only blanks shows nothing until the far right, so it looks empty. The cause is that the width of the row text, not the list's width, decides where the name is drawn.

I don't want to change the stored row text. Other code and existing tests read it back, and m_rowRecords maps rows to records by position. I could switch to a multi-column view, but that would touch far more code. Instead I'll give the list an item delegate that draws each row in two columns. The address goes on the left, and the name starts a little past the middle, since addresses are the longer part. The delegate's size hint reports a width of 1, so the view never offers a horizontal scroll. The drawing geometry goes into a free function, addressRowLook, declared in the header, so a test can check the same rectangles and strings the painter uses.

Edge cases matter. Padding has to come off before drawing: trailing ASCII blanks and also ideographic spaces, which Japanese input can produce. An address that is all blanks then draws as nothing, and the name still shows. Text that doesn't fit its column is cut with an ellipsis, not allowed to spill into the other column. The address rectangle ends two margins short of the split point, so the two columns never intersect. Selection colours must still apply, so I'll let the style draw the background and then draw the text in HighlightedText when the row is selected. The address row's layout (Label1, Text4, Command1, and Text2 lined up under Text4) also needs checking so the label is as wide as its text.

The test adds a 60-character address with a Japanese name, and a blank address with another name. It checks that the row text still starts with the padded address plus two blanks plus the name, and that the horizontal scrollbar maximum is 0. For each row it checks that the computed name equals the real name and that the name rectangle lies inside the viewport. It also checks that the address and name rectangles do not overlap, and that the long address is shown from its start. Finally it clicks the centre of the blank entry's name and expects row 1 to be current and selected. It also pins the label and box geometry.